Each way of hearing a song starts its voices differently. Live playback runs a lead-in and then a silent run to reach a seek point. The offline render runs its own lead-in. The web worklet skips the lead-in and fills the Mixer directly. So a song can come out with different voice phases, and different samples, depending on where it is played. I want live playback, seeking, rendering and the web player to take a song's sound the same way, cut as a sound card's output would cut it, so that all three agree.

Today `PlaySession::startAt` builds the next player, mutes channels, and then calls `runLeadIn` (exported from the renderer) and `runSilently` to advance the Mixer to `frame`. It then hands the raw `Mixer*` to `output_.replace`. The output's fill calls `Mixer::Fill` with whatever format the device passes. `runSilently` builds its own 16-bit stereo format at `sampleRate()` and zeroes a scratch buffer for each chunk. The renderer and the web player each carry a similar fill loop of their own, and only two of the three paths run a lead-in. Adding another patch in each place would keep them drifting apart. So I'm putting one pull stream in front of the Mixer that owns the lead-in, the format and the zeroing, and having every consumer pull through it.

In the session, I create the stream with the running output's format, or a default pull format when nothing is running yet. I call `skipFrames(frame)` on it in place of `runSilently`, and hand the stream to `replace`. Ordering matters here. The old `stream_` must stay alive until `replace` returns, because `attach` waits for in-flight fills to finish. So I assign `stream_` only after the swap. In `stop`, I reset it after `output_.stop()`. I declare `stream_` after `player_` in the header, so it is destroyed before the Mixer it refers to. `runSilently` and its declaration go away. The output's `attach`, `replace` and `fill` change to take the stream and ignore the device's format argument.

Tests should pin down three things. First, skipping to a frame and then pulling gives the same samples as pulling from frame 0 and dropping that many frames. Second, the web player's fill, the renderer's blocks and a session's pulls give identical output for the same song. Third, mute state set before the stream exists still holds.